At a fractional display scale, message boxes sometimes open with their title bar above the top of the screen, so the user cannot see it or grab it to move the box. The box should still keep a whole size, so that the bottom of its last line is not cut. It should also open where the window manager places it, with its title bar fully on screen.

Today WholeMessageBox rounds its minimum size with WholeStepLength on Show and again on every LayoutRequest, calling setFixedSize whenever the rounded size differs. The Show pass happens before the window is mapped, so that resize is harmless. The LayoutRequest that follows arrives just after mapping. A resize at that moment can reach the X server carrying the position the toolkit assumed before the manager framed the window, which is the screen's corner. That pushes the frame up and puts the title bar off screen. A message box's texts do not change once it is showing, so the later sizing adds nothing.

So I size only on Show. I record the sizing in a member flag, m_sized, and once it is set a LayoutRequest skips QMessageBox::event and goes straight to QDialog::event. That way QMessageBox's own relayout, which could also resize the window, does not run either. I would rather not delay or re-move the window, which would fight the manager. A test should check that the box still has a whole-step size at a fractional factor, and that it does not resize after it is mapped.